A repeated SETUP on a session can close that session's old RTP/RTCP sockets while the video thread is still sending on the descriptors it copied earlier. The number of a closed descriptor can then be reused, so packets may go out on an unrelated socket. The replaced sockets should only be closed between sends, and never while a send is in flight.

Right now the video thread's deliver walks the sessions under mutex_session, but only to copy each target's descriptors and peer addresses and to move finished sessions to the graveyard. It then sends with no lock held. handle_setup binds the new pair and then calls close_fd on the old descriptors straight away. Nothing orders that close against a sendmsg on the copied numbers. Holding mutex_session across the sends would serialize them with every session-list operation, and the logging would run under it too. I'd rather add a dedicated per-channel mutex_send. deliver takes it only around building the messages and send_to_target, and handle_setup takes it only around the two close_fd calls. The getpeername and send-failure log lines move outside the lock.

In this file the new mutex has to be set up in rtsp_channel_init and destroyed wherever mutex_session is destroyed. That covers the failure path in rtsp_add_channel and rtsp_detach_channel. A test should hold mutex_send and run a second SETUP. It should check that the SETUP blocks and the old RTP fd stays open, and that once the mutex is released the old fd is closed and the session has a different fd.